The vector-of-colours type in the quantizer header is called TPointArray. That name is unclear, and it does not match the ColourPoint element or the other names around it, such as BoxList. I want it renamed to something descriptive and consistent, so the quantizer API and its tests read plainly.

The header defines TPointArray as a std::vector of ColourPoint. CollectOpaquePixels returns it, and the points passed to SplitBox have this type. The "T" prefix and the word "Array" fit neither the type itself, which is a std::vector of ColourPoint, nor the other names like ColourPoint and BoxList, which use plain descriptive words. I'm renaming the alias to ColourPoints, the plural of its element. That says what it holds without naming the container. I'm not keeping the old name as a second alias, because two names for one type only add confusion.

This is a pure rename, so nothing about behaviour or the type itself changes. Every use has to follow: the declaration and definition of CollectOpaquePixels, the local in quantizeImage, and the tests, which name the type in locals, in the Case struct, and in an EXPECT_EQ brace-initializer. Any other references in the project probably need the same edit, and I should search for them. No new test is needed. The existing tests compiling and passing unchanged is the check.